Mail from a sender whose address is "-" or otherwise odd should go to the server unchanged. The same applies to a body with a paragraph longer than a mail line allows, including accented characters. The local-server test suite does not check this end to end. A real server should receive such a message, and the sender should show no message box.

The existing real-server test sends only an ordinary message through the local server named by BRIX_REAL_SMTP_PORT. It skips when that variable is unset. Meanwhile the field check now refuses only line breaks and control characters in addresses and leaves "-" for the server to judge. The body is also being prepared as quoted-printable in windows-1252. The unit tests cover these pieces, but nothing checks that a real server accepts the result and stores the decoded text.

I'm adding a second case in this file, gated on the same port variable. It builds a paragraph of exactly 1100 characters from repeated "Word%1 = café; " pieces, then follows it with a CRLF and a second line. This covers "=" escaping, a non-ASCII letter, soft line cuts and a real line break together. The sender and its name are both "-". Failures are collected through ShowMessage, so the test asserts that SendEmail returns true and that nothing is shown. The script that starts the server has to build the identical paragraph to compare what arrives. That script probably needs a look too, so I'm leaving a comment pointing to it.